The TcpServer tests duplicate themselves. Several tests each cover one way a connection can fail to start: refused by the delegate, stopped before its thread runs, no delegate set, or a delegate that throws while deciding. Each repeats the same setup and checks. Two stopAll tests differ only in whether flush-on-close is on, and one reaping test overlaps the client-close test. Each test file also defines its own log-capturing sink. The suite should cover the same behaviour with less repetition, check every failure path the same way, and share one log-capture helper.

Right now the connection-start failures are spread over four tests. RefusedConnectionIsClosedAndReaped checks that nothing is received, the map empties and finishedCount reaches zero. StopAskedBeforeTheThreadStartsStillEndsTheConnection checks closedByPeer and that the close is reported for the accepted id. ConnectionAcceptedWithoutDelegateIsRefused checks only the peer's close, the map and the accepted count. DelegateFailingToDecideRefusesTheConnection checks the logged error and that the server still accepts afterwards. Each path gets a different subset of checks, which is the real weakness. The no-delegate path, for example, is never checked for being joined and released, and never shown to leave the server usable.

I want one table-driven test over all four paths, with the same assertions for each. The peer sees a close with no bytes. The map empties. finishedCount drops to zero. closedCount matches what the row expects, which is one only for the stopped-while-accepted row, since only there did the thread run. When a close is reported it matches the accepted id. The error log holds exactly the row's expected message, or nothing. After that, each row restores a normal delegate, connects a second client, waits for it to land in the map, calls stopAll(true) and listens again. This carries the old "server goes on" check over to every path and leaves the next row a clean server. The accepted and closed vectors get cleared per row so the counts start from zero. SCOPED_TRACE names the row when something fails.

Capturing errors needs a shared helper. The CapturingSink here keeps only errors. The one in the ThreadWinApi tests keeps kind and text pairs. I'll use a shared LogCapture from tests/support/LogCapture.h that exposes events(), and write a small local errors() function that filters it for LogKind::Error. The ThreadWinApi tests switch to the same helper. The old include of TestSocket.h goes away here. TestClient and waitUntil are still used from testing_support, so the new header probably has to provide them or pull them in; I should confirm that. A LogCapture is created inside each loop iteration, so each row sees only its own log lines.

The two stopAll tests for unread peers become one loop over flush 0 and 1. Both send a payload larger than the kernel holds and call stopAll(true). Both then expect an empty map and a reported close. Only the flushing case waits on closedByPeer, as before. Since the accepted and closed vectors grow across iterations, I compare counts against flush+1 and send to accepted.back(). Each iteration relistens after the stop.

EndedConnectionIsReapedWithoutWaitingForAnotherConnection duplicated the setup of ClientClosedComesAfterLeavingTheMap. So I fold its finishedCount wait, with its 30000 timeout and comment, into that test and rename it to say both things.

Edge cases to watch: a delegate left null or set to throw would break the next row, which is why every flag is reset before the follow-up client. The ordering comment about the socket closing before map removal still applies, so the map and finishedCount checks stay as waitUntil calls and not plain assertions. The error assertion uses ASSERT_EQ, so a wrong count stops before it indexes logged[0]. functional is needed for std::function in the row struct. DelegateFailingOnDataEndsOnlyThatConnection only changes to use LogCapture and the errors() helper; its checks stay as they were.